In the service/material table, the "M-Kombi" and "KN-Kombi" columns show an ellipsis button that is greyed out and does nothing, so users cannot open a row's combination rules from the grid. Clicking it should open that row's material or cost-statement combination rules. Cost-statement rules should be refused with a warning for non-private items, and the row should show updated counters afterwards.

Right now `BebGridDelegate::paint` draws the "…" button with only `State_Raised`, not `State_Enabled`, because no combination editor existed to open. The delegate has no `editorEvent`, so a click on that strip is handled like a click on the cell. Now that the combination windows exist, I enable the button and override `editorEvent`. On a `MouseButtonRelease` in a column where `hasEllipsis` holds, I rebuild the button rectangle as the last `kEllipsisWidth` pixels of `option.rect` and check it against the event position. If the click lands there, the delegate emits a new `ellipsisClicked(index)` and consumes the event. Otherwise it falls back to `QStyledItemDelegate`. I use a signal rather than opening the window inside the delegate, so the delegate stays unaware of the data layer and the window keeps control.

The window decides between `ktKNKombi` and `ktMatKombi` from the column. It first stores a row that is still being typed in, so the rules have an owner. It ignores unsaved rows, where `satzNr` is 0. For a KN rule on a row that is not private, it shows a warning and stops. After the dialog closes, the model reloads that row through a new `refreshRow`, so the counters update. A test should check that the right dialog opens for a private item and that the warning text appears for a BEL item.